When a create call for a batch of cards gets no answer (the connection drops after the request went out), the cards are marked failed even though the service may already have made their Accounts, Leads or Contacts. Trying those cards again then makes the same records a second time, leaving duplicates in the user's org. Cards whose earlier create went unanswered should be remembered. On the next upload, the existing record should be found and reused rather than made again. If that cannot be checked, nothing should be created that may already be there.

Today `UploadAsACAsync` and `UploadAsLeadAsync` go straight to `create`. That is Accounts or Leads first, or Contacts first when a destination account is given, and only `completeLater()` runs when nothing is unfinished. `OnCreateCompleted` turns the response into a code and hands it to `stepCompleted`. On a failed first step, `OnAccountsOrLeadsCompleted` flips pending rows to failed and completes. A failed second step marks rows for rollback so the Accounts or Leads are deleted again. Rollback needs ids, though. When the answer itself is lost, nobody knows which records exist, and a retry blindly creates them again.

So the handler has to carry knowledge across uploads. When the first create's answer is lost, I mark the pending rows as possibly made. I read that from `ErrorManager::isAnswerLost`, which I still need to confirm tells a lost answer apart from a real fault. At `complete()` those card ids go into a persistent `UnansweredCards` store keyed by card id, together with the type of first record attempted. At the start of the next upload I snapshot that store. `UploadManager::rowsToLookFor` picks the rows that need checking, and a query runs in a new `State::Lookup` before any create. Found records are adopted by id. Only the rest go through `rowsToMake()` into the create lists.

A few other approaches come to mind. Deleting on rollback is impossible without ids. Upsert by an external key isn't available for these plain objects. Silently skipping the cards would lose them. A query through a `QueryProvider`, observed like the other providers, fits the existing notification chain. For Leads, and for Contacts under a destination account, I reuse `DisplayHandler::cardCondition` and `matches`. The Contact query is scoped to that account's id, which all rows of the batch share. Accounts match on the name `SObjectConverter::CardToAccount` would produce. They are restricted to Accounts that have no Contact, since the lost call never reached the Contact step, and an Account with Contacts is somebody's own.

Edge cases matter. If the lookup fails, I can't know what exists, so `failLookup` fails those rows with its code and they stay in the store. Each matched record is removed from the result list, so two cards with the same name don't adopt one record. If every first record was found, there is nothing to create. In that case I skip the call and feed `stepCompleted` a success with empty results, so the chain continues to Contacts, members and attachments. I reset `m_answerLost` first so it doesn't leak from a previous call. A cancel request in `create` now goes through `cancelBatch` rather than reporting a cancelled step.

Updating the store also needs care. At completion I clear only the ids that were unanswered for this same first-record type. A card lost as a Lead is not forgotten by an Account upload. Newly lost ids come from `lostCardIds`. In the Contacts step, a lost answer counts only when Contacts are the first record, under a destination account. Otherwise the rollback path already covers it. In `UploadManager`, `bookEach` must walk the rows actually sent rather than `GetUnfinishedList()`, since adopted rows aren't in the call. Rows beyond the answers get `markUnansweredAsLost`. The header gains the state, the provider and the members.

Tests should pin down several things. A lost answer followed by a retry adopts the existing record and creates nothing again. A failed lookup fails the cards, creates nothing, and keeps them remembered. When every card is found, no create is issued but the second step still runs. Duplicate names adopt distinct records. An Account that already has Contacts is never adopted. Store entries of another type survive a completed upload.